Math is currently a plain object created with newObject and registered as a global. Scripts expect Math to behave like a class of static members. Inspecting it should identify it as a class. Calling Math() should throw a TypeError, and so should new Math(). Adding new properties to Math should not be allowed.

Today installNumberClasses builds Math with m.newObject() and registers it through defineGlobal. So it reports itself as a plain object rather than a class. Anything that asks whether it is a class gets the wrong answer. Calling it or using new on it fails however a plain object fails, with no specific message. I want Math to be a real class whose only use is its statics. A class made through defineClass, with Object as its base, also gets a prototype and a constructor link the way other classes do.

To do this I mark the class sealed, so scripts cannot add properties to it. I give it call and construct handlers that throw TypeError 1075 "Math is not a function." and 1076 "Math is not a constructor." The existing setOwn calls for PI, E, LN10 and the rest stay as they are. I still need to check that sealed does not block these setOwn calls made during install. Tests should cover four things: that typeof or toString reports Math as a class, that Math() and new Math() raise those errors, that the constants and functions still work, and that assigning a new property to Math fails.